The settings store hands the report template back as a bare integer. Every caller then has to convert it to a template and choose what a stray stored number means, and some of that code repeats the same rule. The store should read and write the template itself, so the fallback for an unknown number lives in a single place.

Right now `SettingsStore::templateNumber()` returns the raw int under `kTemplate`, defaulting to 0, and `setTemplateNumber` writes any int it is given. `CVantoroApp::initInstance` and `setTemplate` each call `reportTemplateFrom(...).value_or(ReportTemplate::Maintenance)` themselves. The Template dialog takes the number too. The fallback rule is therefore spread out, and nothing stops an out-of-range number from being written.

I'll have the header include core/printrules.h so the store can expose `reportTemplate()` and `setReportTemplate(ReportTemplate)`. Reading maps through `reportTemplateFrom` and falls back to Maintenance, both when the value is absent and when it is outside 0-3. Writing stores `reportTemplateNumber`, so the file format stays the same.

With that, the app can take the value as-is, and `setTemplate` and the dialog callback switch to the enum. While I'm at it, I'll rename the `templateNumber` fields in `ReportContext`, `ReportJob` and `ratedIsLoad`'s parameter to `reportTemplate`.

The tests should pin down that a fresh store reads Maintenance, that Mechanical survives a new store, and that the full-disk failure still reports `ErrorWritingSetting`.